Several test sources, including the one with the missing-value parameter tables (NumericMissingTextTest, StringMissingTextTest, IsMissingValueTest), are not laid out the way the project's code formatter would lay them out. The hand-aligned one-case-per-line lists and other long expressions differ from what the formatter produces, so every formatting check or editor save creates unrelated churn in later changes. I want these files brought into line with the formatter's output, with exactly the same test cases, values, comments and order, and no change in what the tests check.

Right now each INSTANTIATE_TEST_SUITE_P in this file opens ::testing::Values( on its own line and lists one case per line at a deep, hand-chosen indent. The numeric table ends with the two "Invalid format code" cases for formats 4 and 14. The string table covers quoting, trimming, doubled apostrophes and a UTF-8 value. The IsMissingValueTest table carries a trailing "exact comparison" comment on the 0.1 + 0.2 case. None of this is wrong, but it is not what the formatter emits. The formatter packs several arguments onto a line and aligns them after the opening parenthesis, and only breaks where the column limit forces it. The other test files in the same change show the same mismatch: the SPSS date tables, the frequency row vectors and the format-name array.

The cause is only layout. These lists are laid out by hand, not as the formatter would lay them out. So I want the exact formatter output, not a new hand-tuned style. If I pick my own alignment, the next person who runs the formatter reflows it all again. From the widths the formatter settles on, the limit is probably around 100 columns.

That also settles what to reject. I could add formatter-off guards around the tables to keep the one-per-line look. That would keep the tables readable as tables, but it would exempt these blocks from the project's style and make them a special case to maintain. Splitting the values into named constants would change the code for no functional reason. Accepting the packed output is the plain choice.

The tricky parts are what must not move. Each comment has to stay on the line of the case it describes. "Only range ends become words, and only on exact equality" must still come before the -DBL_MAX/1e300 case. "exact comparison" must still trail the 0.3 versus 0.1 + 0.2 case, and in the date file "leap century" and the midnight comments must stay with their values. The order of the cases must not change. gtest names parameterized instances by index, so reordering would silently rename tests and break any filters or history keyed on those names. String literals with escapes, such as "c\t\r\x7f ", "caf\xC3\xA9  " and the embedded-zero string, must come through byte for byte. One long NumericCase, the one ending in "1 thru highest -1.79769313486232E308", no longer fits on one line, so its expected text wraps onto a continuation line. That changes nothing in the value.

The same treatment goes to the sibling test files, and I will check that nothing but whitespace and line breaks differs in any of them. Any project source still off-format needs a look too, so that this is not just a partial cleanup. Build and test configuration should not need to change.

There is no new behaviour to pin down. The check is that each suite still generates the same number of instances, with the same indices and the same outcomes as before. Running the formatter a second time over the result should change nothing, which shows the layout is now stable. A whitespace-insensitive comparison of the old and new file contents should come out identical.